Two look-ahead callers each handle the frames that wait between feeding a target to the search and getting back its decided drive. The streaming conversion keeps its own ring of pending targets and counter, and the stretch SNR measure reads each frame's samples a second time. This logic should live in one place. Both callers should get each decided drive paired with its own frame's target, with no change to output.

Right now the streaming conversion caches a bool lookAhead_ from settings.modulator and uses it to choose the look-ahead path. Beside it sits a 64-entry pendingTargets_ ring, indexed by frame modulo the count, and a decided counter that runLookAhead uses to find each decided frame's target. The SNR-of-stretches code does the same job differently: it re-reads each committed frame through readChannels and targetOf. I want a small player around LookAheadModulator that keeps the ring and both counters, and calls play(target, down) for each decided frame. That way neither caller stores or re-reads targets.

Once that exists, lookAhead_ is redundant. search_ is emplaced exactly when there are frames and the modulator is LookAhead, so runWithChannels can test search_ and the constructor can test settings directly. With zero frames there is no model, so the path is never chosen, and that case should still be fine. The 64-slot bound and its static_assert against maxDelayFrames move with the ring. A test should check that streaming and stretch SNR output match before and after, including flush of the trailing frames.